Reading a shapes file for diff, apply or show takes longer than it should. The whole buffer is zero-filled before the file is read over it, and for a file of about 10 MB that costs about as much as decoding a small patch. The file should be read without that wasted pass, and every command should behave exactly as it does now.

Today ShapesInMemory keeps the file in a std::vector<BYTE>. ReadShapesInMemory calls resize, which value-initialises every byte, and then file.Read overwrites them all. For a large shapes file that zeroing is pure overhead. I'll hold the bytes in a std::unique_ptr<BYTE[]> made with std::make_unique_for_overwrite, plus a length. A vector with a custom default-init allocator would also work, but it is heavier and harder to read. To keep the callers simple, I'll give the struct Bytes() accessors that return std::span, in mutable and const forms. Callers that took shapes.bytes then need to pass spans: DecodeShapesPatch, CheckPatchSource, MakeShapesPatch and ChangedBytes::ApplyTo. I still need to check that their signatures accept spans.

In the show command, the expected size handed to ReadPatchFile becomes shapes.length, and the decode and source-check calls take shapes.Bytes(). If length is 0, the Read is already skipped, so a zero-length buffer is harmless. Tests should check that show, apply and diff give the same output as before, including the kExpectedShapesFileSize fallback when no shapes file is given.